Running a SQL SELECT through the command can return rows drawn from more than one state of the database file when another process writes to it mid-query. Every result should reflect a single consistent state of the file, and the catalogue it plans against should be current.

Right now RunSqlCommand opens the database, hands the parsed select to jet::ExecuteSelect, and then iterates the SelectCursor. Nothing holds the file steady across that whole span. Planning reads the catalogue, and each row fetch reads pages separately, so a writer that commits in between can leave the output mixing the old and new states. The catalogue loaded at Open could also be out of date by the time the plan is built.

I mean to hold a jet::ReadScope on the pager for the entire command, from planning to the final row, and fail through Fail if it cannot be acquired. Once the lock is held I reload the catalogue with RefreshCatalogue, so the plan sees the same state as the rows. Locking each page separately would not give a single snapshot. ExportTableCsv needs the same guarantee, and its comment should state that. A test should run a concurrent write during a multi-row select and check that the rows all come from one state.